The render action hands each fetched clip image back to the host only at two explicit points: the check for an unusable source or output image, and the successful end. Any other way out of the function, such as an exception thrown while reading images, computing the LUT or processing pixels, or an early return added later, leaves images fetched and never released. We want every image fetched during a render released exactly once on every exit path. The release order must stay as it is today: the failure order for a failed render, and output last for a finished one.

Right now renderAction fetches five handles into a local handles array, reads them into a ClipImage array with readImage, and calls releaseInOrder in two places. The failure branch releases source, reference, output, source mask, then reference mask. The success path releases source, reference, both masks, then output last. Everything between those points runs with no cleanup. If readImage throws partway through the loop, or anything in the LUT or pixel code throws, none of the images go back to the host. The same happens for any exit path other than the two that call releaseInOrder.

I want to tie release to scope. I'll put a small struct in the anonymous namespace that holds the five ClipImage values and a finished flag. Its destructor walks one of two fixed index orders and calls releaseImage on each image. The orders are the two that releaseInOrder gets today, so host-visible behaviour on both current paths stays the same. I could wrap the body in try/catch and release in the handler, but that copies the release logic into another place and still misses plain returns. A destructor covers every path. The success path then only sets finished before returning OK, and the unusable check becomes a bare return of kOfxStatFailed.

Ordering matters here. I'll store each fetched handle straight into images[i].handle before any readImage call. That way, if a read throws, the holder already owns every handle. Each read goes into a temporary, which is then moved into the slot, so a throwing readImage never leaves a half-written slot. I still need to check two things in releaseImage: that it copes with a ClipImage where only the handle is set, and that it copes with a null handle from a clip that isn't connected, since masks are often absent. It probably already handles null, because the failure path released every slot before. The separate handles array goes away.

A test with a host stub that counts fetches and releases should check three things. The unusable-output path releases all five images in the failure order. A normal render releases all five with output last. A render that throws after fetching still releases every image exactly once.